When the sound device runs with no audio output (BASS init fails and the device falls back to silent mode), Effect_Load and Stream_Load return a dummy handle even for files that don't exist. A game never learns that a sound file is missing on such machines. Missing named files should fail and log the usual "Can't load resource" error whether or not an output is present.

Today, once `m_bSilent` is set, Effect_Load and Stream_Load return `kSilentHandle` right after the `SoundLoaded()` check. They never look at the name or data. So a typo'd or absent file looks fine on a machine without audio, and the same game fails on one with audio. The fix is to still run `LoadSoundData` in silent mode. If it returns null, the load returns 0, and the error and log come from that path as they do in normal mode. If it returns data, I free it when it is owned and hand back `kSilentHandle`, decoding nothing.

One small shared helper keeps both load functions matching and avoids copying the owned-free logic. Memory buffers passed with a size should probably still succeed, because `LoadSoundData` likely just returns the caller's pointer as not owned. The test forces init failure with a bogus `SDL_AUDIODRIVER` and checks the fallback log. It then pins down three things: an existing WAV loads for both effect and stream, a missing one returns 0 for both, and `System_GetErrorMessage` names the missing path.